In the test harness, the default board state path is put together by hand: the temporary directory's path, a slash and "board.json". That is wordier than it needs to be. The harness should build the same default path more simply, and a test that supplies its own state path should keep working as before.

Right now AppHarness fills in simOptions.statePath from options.statePath when one is given. Otherwise it uses a board.json inside the harness's temporary directory, and it builds that path by adding "/board.json" to dir.path() before converting to std::string. The ternary spans three lines mainly because of that addition. QTemporaryDir already offers filePath, which joins the directory and a file name. So I use dir.filePath("board.json").toStdString() and keep the rest of the conditional as it is. It should produce the same path, and the line gets shorter. The surrounding test files are being tightened in the same pass, so this fits in.

Nothing else in the harness changes. The empty() check still decides between the two paths, and chipAddress, faults and the warn hook still flow through unchanged. No new test is needed for this. The existing suites already use the default path, and the link failure test passes an explicit path that must still win. Together they cover both branches.